When the vault locks while a password prompt for device authentication is open, the prompt stays open. Answering it afterwards still counts. A lock should close the prompt exactly as a cancel would, and the caller should get a user-cancel reply. If the lock comes while the typed password is already being checked, the result of that check must not count as a success. It should come back as a cancel.

Today PamDeviceAuth::evaluate opens a PasswordPrompt and replies userCancel only when the prompt is rejected. Once the user submits, it marks the prompt busy, runs authenticator.verify on a worker thread, then hides the prompt and delivers success or authenticationFailed to the receiver. Nothing ties the prompt to the lock state. Locking leaves the dialog up, and a check that finishes after a lock still returns true. I want the lock to close open dialogs through the shared OpenDialogs facility, which the app delegate calls on lock. That reaches the prompt's rejected path, so the prompt needs no lock handling of its own. The checking phase is the hard case. The prompt is busy and cannot be closed mid-verify, and I don't want to abort PAM. So I take an OpenDialogs scope when the prompt opens. When verify finishes, I deliver the real answer only if that scope still counts, and deliver a user-cancel otherwise. This also pulls the cancel reply into one helper shared by both paths.

The test should pin down both timings. It installs a scope on a plain QObject that counts locks and treats an answer as valid only if no lock happened since the scope was taken. In one case the lock comes while the prompt waits; in the other it comes after the password is submitted. Both must end in userCancel with no prompt left on screen. The verify can be slow, so the wait for the reply needs a generous timeout.